The table of recorded real runs covers only captures that contain stalls or breaks. There is no baseline with no break at all, including one where the server's clock runs 200 ppm fast. There is also no capture saved with LF line endings. These are wanted so the analysis can be checked on clean data and on both line-ending styles.

The `runs` array lists recorded capture files. Each entry pairs a file name with what looks like a clock-offset value in ppm and a short description. Every current entry describes some disturbance: a 150 ms stall, a 200 ppm fast server clock with one stall, many stalls at 120 ms latency, or stalls on a busy virtual machine. That means nothing confirms that a clean stream produces no false stalls. Nothing confirms either that a 200 ppm drift is measured correctly when no break interferes with it. I want two new entries. One is a clean run with offset 0. The other is a run with the server 200 ppm fast, offset 200, and no break.

Both new captures are saved with LF line ends. Judging by their names, the existing ones probably use a different convention, so these entries also exercise the file reader on the other line-ending style. Whatever walks `runs` should pick the new rows up unchanged. I still need to check that the parser accepts bare LF and that the expected results for no-break runs are zero stalls. For the drifting run, the test should report about 200 ppm.